The store sources in the dev server no longer follow the project's formatting conventions, and this terminal store file is among the worst. Reference qualifiers sit against the type (`DevDatabase& db`) instead of the name. Many lines run far past the usual width. Wrapped call arguments use a flat four-space continuation instead of lining up under the opening parenthesis. The file should be brought in line with the same style the neighbouring store files are moving to, so that formatter runs and reviews stop producing noise. Behaviour, SQL text and the shape of returned data must stay exactly as they are.

Today this file binds `&` to the type in every signature: the constructor, `terminalRow`, `registerTerminal` (including its `bool& known` out-parameter) and `update`. Several statements run well beyond a normal line width. The `SELECT id, fid, attrs, flags, registered, updated ...` queries in `find` and `list` are examples, and so are the one-line `UPDATE terms SET flags` call in `setFlags` and the six-entry initializer list returned by `terminalRow`. Where lines are already wrapped, the continuation uses a fixed indent that does not line up with the opening parenthesis of `mDb.exec`. None of this is a bug. The problem is that the file disagrees with the style the rest of the dev server is being moved to, so any formatter pass or unrelated edit here drags in a wall of whitespace churn.

I want to apply the formatter's output rather than hand-tune individual lines, so the result is reproducible and the next run leaves the file alone. That means right-aligned references, arguments aligned under the open parenthesis, and wrapping at the configured width. One other option is to only fix the reference placement and leave long lines alone. That would still leave the file failing a format check, so I am taking the whole pass in one go. The sibling files, such as the entrance store, the sync confirmations code and the admin service, get the same treatment.

The one place where reformatting can quietly change behaviour is the SQL strings. The formatter breaks long `QStringLiteral` arguments into adjacent string literals, which the compiler concatenates. So the query text only stays identical if the whitespace at each split point survives. In `find` and `list` the split falls after `FROM terms `, and the trailing space has to stay on the first fragment, otherwise the statement would read `termsWHERE`. The `INSERT INTO terms` statement in `registerTerminal` was already split, with the leading space on the ` VALUES` fragment, and it just gets re-indented. I will read each split by eye instead of trusting the tool blindly.

The data side must be untouched as well. `terminalRow` should still return the same six keys in the same order, reading columns 0 through 5 with the same conversions: `toUInt` for id, fid and flags, `toLongLong` for the timestamps, and JSON parsing for attrs. The bound-value maps passed to `exec` should keep the same keys, and the attrs serialization still goes through `QJsonDocument` with `Compact`. The early returns also need to keep the same conditions: the `fid != 0` lookup, the `find(id).isEmpty()` guards, and the return of 0 when the insert fails.

Some of the sibling files are touched alongside this one for reasons beyond formatting. I will keep my own attention on making sure nothing in this file drifts from pure layout, so that a reviewer can read it as a no-op. The header for this class probably needs the same reference-placement fix for its declarations to match. That still needs a look, since I am only working in the implementation here.

For verification, the existing tests that exercise terminal registration, update, flag changes, lookup and listing should pass without modification. If any of them needs to change, something other than whitespace has moved. It would also help to check that running the formatter again over this file produces no further changes. A test that asserts the exact SQL text is unusual, but a registration followed by `find` and `list` does exercise all three split queries. A broken space would surface there as a prepare failure and empty results.